The command-line tool still reads PDFs through the old TPDFAnalyst reader: it builds a reader, sets the newer-formats option, loads the file, and then passes the reader to the document, font and object reports. The rest of the project has moved to the Document model, and the reports and tests are switching to it as well. The tool should open each file as a Document and report from that. Its output, error messages and exit statuses must not change, including when a file cannot be opened at all.

Today both ReportDocuments and ReportObject work the same way. They construct a TPDFAnalyst, call SetReadNewerFormats, and call LoadFromFile inside the same try block that runs the report. A failure to load and a failure while reporting therefore meet in one catch, and that catch calls ReportFailure with the reader so the message can draw on whatever the reader learned. The Report function pointer takes a TPDFAnalyst&. Because of that, the font report needs a small adapter, WriteFontReportOf, which pulls out GetDocument() and passes it on. ReportObject asks the reader IsValidObjectNumber and ObjectCount.

The reports are moving to take a Document directly, so the pointer type becomes Document&. WriteFontReport can then sit in the same ternary as WriteDocumentReport, and the adapter goes away. Opening is done by Document::OpenFile(path, {newer_formats}). It returns a unique_ptr, or throws if the file can't be read.

That throw is the awkward part. If I keep the open inside the existing try, there is no document object when the catch runs, and ReportFailure has nothing to look at. So I'll put the opening in a small helper. It catches lumenquill::Error, calls ReportFailure(path, error, nullptr), and returns nullptr. This means ReportFailure must accept a Document pointer that may be null, and I need to check that the overload exists and behaves that way. I expect the error itself to carry what matters, since the test helper reads NeedsNewerFormats off a LoadError. On a null return, ReportDocuments sets status 1 and moves on to the next path, and ReportObject returns 1. The "file: path" line is only printed for files that actually open. That matches the old order, where LoadFromFile ran before the print. Errors raised while reporting still go to ReportFailure, now with document.get().

In ReportObject the object-number check becomes document->Xref().Contains(*n), and the count in the message becomes Xref().Size(). The Japanese message text stays exactly as it is. I should confirm that Size() counts the same thing ObjectCount did, so the number in that message doesn't shift. The decimal parsing and the negative-number usage error come before any opening, and they stay untouched.

Other pieces have to follow along. WriteObjectReport now takes a Document, and it rebuilds the "n 0 obj … endobj" text for objects stored in object streams. The fixture test opens files with Document::OpenFile before calling WriteDocumentReport. The tests also need to pin down several things: that a file that fails to open still gets a failure message and exit status 1 while the remaining paths are still reported, that the newer-formats refusal still appears when the option is off, and that an object number past the end is still rejected with the count in the message.